When a save cannot open its target, the only message is "can't open file: <name>", with no reason. When the file is rewritten in place instead of replaced, nobody is told, and a failed in-place write does not say the old content is gone. Users need all three facts.

Today `write_file` builds a `vantosr::ReplacingFile` for the target. If it fails to open, it records only "can't open file: " plus the name. `file.error()` is consulted only when the write or the commit fails. Whether the file was written in place is never kept, so callers cannot warn about it. For a failed in-place write, the message does not say the original content is already destroyed. I leave the existing open message text unchanged and add a second message, the name plus `file.error()`. That keeps the first line stable for anything matching on it, and the test for a missing directory can expect both lines. The second line should end in "No such file or directory".

I want a `saved_in_place_` member plus a `saved_in_place()` accessor, which probably means a header change. It is reset at the top of `write_file` so a prior save cannot leak into this one. It is set from `file.in_place()` right after writing and before the failure check, so it is accurate whether the save succeeds or fails. I still need to check that `ReplacingFile` exposes `in_place()` meaning "rewrote the existing file in place". When the commit fails in place, the error gains a note that the old content is lost. The live-save caller then warns on success when `saved_in_place()` is true. It should say the file was rewritten in place because its directory refuses new files.